The background watch only ever looks at whichever account is open in the window. Anyone with several mailboxes has to switch accounts to learn whether the others got mail, and the tray icon reports a single count for one account. I want to choose which accounts are watched, with the active one as the default until I choose. Each should be checked on the shared interval, and the tray should show the total, one line per account with its count or its last failure, and a menu entry that opens that account. Checks running at once must stay limited.

Today Watch owns one WatchSchedule and one BackgroundCheck, and keeps a single m_unseen and m_interrupted. StartRound reads the login, password, host and port straight from the active account's boxes in FAccount. RoundMayStart gates each round on the window being free and the one check being idle. The tray gets one count, with an account name cut out of the Info label's text, or one failure tooltip. Notifier and balloon clicks just run CheckNow. Everything assumes there is one account and that it is the active one.

I'll give each watched account its own WatchedAccount, holding a schedule, a check, its unseen count, its interrupted flag and its last failure, keyed by path. Watch keeps a list of these. FollowWatched rebuilds the list from a new optional watched list in the settings, or from the active path when that list is unset, and it reruns on FAccount::activeChanged. Accounts that stay keep their objects, so their schedule timing and counts survive. I considered one check walking the accounts in turn under a single schedule, but that ties every account to the slowest server. Since each schedule times the next round from the end of the previous one, separate schedules spread the rounds out on their own. Connections are still capped: Due starts a round only while connectionsInUse is below MaxConnections and queues the rest in m_waiting, and StartWaiting drains the queue after every round ends or the set changes.

Preparing a round differs by account. The active one is built from the window's boxes via ActiveRoundAccount. The others come from their files via FileRoundAccount, which yields either a ready WatchAccount or an early RoundResult for a missing password or refused token. Preparation waits on the keyring and the token server with other events let through, so two things can change meanwhile. First, the user may open a session on the active account, so I check WindowFree again afterwards and count the round as interrupted. Second, the account may stop being watched, so I look it up again by path rather than trusting the reference. An account dropped while m_preparing is above zero can't be destroyed under the caller. I disable its schedule, park it in m_dropped, and clear that from a zero-delay timer once no preparation is on the stack.

A manual check applies only to the active account. BeforeManualCheck zeroes its count, takes it out of the waiting queue with an interrupted end, and aborts a running check. The other accounts carry on. The only-active distinction also shapes the start condition: only the active account's rounds depend on the window being free.

Around this file, FMain needs the MControllati action and a SelectAccount that can fail, and there must be a way to list known accounts with their names, plus a dialog for picking them. WatchSettings needs the watched list. Notifier::Announce now takes the account name and path, openRequested carries a path, and balloon clicks go through Notifier::FallbackClicked so it can tell which account was meant. All of these lead to OpenAccount, which shows the window, switches account if needed and checks. TrayIcon gets ShowAccounts with per-account entries. Those entries are removed with deleteLater because a refresh can happen inside one entry's own triggered signal.

Tests should pin down TrayLine and TrayToolTip text, including the failure line. They should check that reselecting keeps existing WatchedAccount objects, and that no more than MaxConnections checks run at once, with the queue draining in order. A dropped account must not be touched after its preparation returns. An interrupted active round must end as Interrupted and not as Failed. A timing probe over several accounts is worth keeping alongside.